Chinese keyboards are sometimes given the wrong script. A Simplified keyboard for Hong Kong, such as "zh_Hans_HK@sw=Pinyin", comes out as Traditional Chinese. A script named explicitly should always win over the region. Region-only identifiers like "zh_TW@sw=Zhuyin" should still come out as Traditional.

Right now, for a "zh" locale, `keyboard` lowercases everything after the first separator and does substring searches for "hant", "tw", "hk" and "mo". Any hit means Traditional. So "zh_Hans_HK" finds "hk" and becomes zh-Hant, even though Hans is named. The substring test can also match letters inside unrelated subtags. Because no check looks for "hans" and any hit means Traditional, an explicit script never takes precedence over a region.

I'll walk the remainder subtag by subtag, splitting on "_" or "-" and comparing each whole, lowercased. A "hans" or "hant" subtag returns that script at once. tw, hk and mo only set a fallback flag that is used if no script appears. Cases to check are no subtags at all, which defaults to zh-Hans, and trailing separators. The existing "zh_Hant-Pinyin" case should still give zh-Hant. In the `languagesFromKeyboards` test table I'll add "zh_Hans_HK@sw=Pinyin" expecting zh-Hans and "zh_TW@sw=Zhuyin" expecting zh-Hant, both with no system languages.